Every tick, preset_patterns scans all "[Station]" rows to find the pattern speed for the train's position, even though only the rows around the train matter. On long lines this costs per-tick time. It should look at nearby rows only, and the result must not change.

Today preset_patterns loops i from 0 while i + 1 < rows.size(). For each i it checks whether the train sits between rows[i].stop_distance − 10000 and rows[i+1].stop_distance − 10000, using strict bounds on both sides. When a row matches, it sets pattern_speed to rows[i].pattern_speed + 5, and a later match overwrites an earlier one. The speed limits, announcements and Doppler rows already go through LineIndexes. I'll add a station_patterns index in index_line with one range per consecutive pair, from L(stop_distance[i]) − 10000 to L(stop_distance[i+1]) − 10000. Then I'll iterate candidates(index_position(s.train_position)) and keep the exact comparison as the real filter.

The index has to return rows in ascending order, as the original loop did, so that "last match wins" still holds. This probably holds for IntervalIndex, but it needs a look. A row with no successor gets no range, which keeps i + 1 in bounds. When whole_tables is set, the index must fall back to IntervalIndex::whole(patterns.size()), not the table size. That keeps the last row excluded. A test should compare indexed and whole-table runs at positions exactly on a boundary and between them. It should also cover lines with zero or one station row.